The file picker's type filters are more complicated than they need to be. Every entry carries the readable patterns plus a second, hidden group of letter-by-letter bracket patterns, used only so that a camera's IMG_0001.JPG counts as a JPG file. This makes the filter strings awkward to read and check. Each filter should be a plain "Label (patterns)" entry, with the patterns visible in the dropdown, and uppercase file extensions must still match.

Today `NameFilters` builds each entry as "label (shown) (matched)". The matched group comes from `AnyCase`, which turns every cased letter into a pair of letters in brackets, so "*.jpg" becomes "*.[jJ][pP][gG]". `SetUp` then turns on `HideNameFilterDetails` with `DontUseNativeDialog`, so the dialog hides the final bracket group, and the user sees only the readable one. That is two layers of workaround for one concern: case. The picker is always Qt's own dialog, never the native one, and its own filename matching ignores letter case, so a plain "*.jpg" already picks up IMG_0001.JPG. I drop `AnyCase`, build each filter as "%1 (%2)" from the patterns joined by spaces, and set only `DontUseNativeDialog` with `setOption`. With a single, readable group there is nothing to hide, and the patterns now show in the dropdown.

The case-insensitive behaviour of the non-native dialog is the assumption everything depends on, so a test should pin it. In a scratch folder with an uppercase `.JPG` file, the image filter should list that file. The test should also check that each filter's text is exactly the label followed by the space-joined patterns in one pair of parentheses. Anything that read the old three-part filter string, such as code that parses `selectedNameFilter`, probably still needs a look.